Each page reader keeps its own copies of the same small text rules: ASCII upper- and lower-casing, the rewrite of STRONG and EM tags with CR LF removal before a walk, and reading the number a text starts with. The meeting page and the results page each do the tag rewrite in their own way, and the number reader does not work the way the platform does: it does not skip leading blanks and does not accept a d or D exponent. I want all page readers to share one set of these rules, with number reading that matches the platform's, so they cannot drift apart again.

The meeting scanner has its own `upper` and `lower` for single characters. It uses them to upper-case each tag and to lower-case the meeting link values. It also defines `normaliseMeetingPage` and `leadingNumber` in `selvane`, outside the anonymous namespace, and includes results/TextRules.h, probably because they are declared there. `normaliseMeetingPage` removes CR LF pairs and rewrites `<STRONG>`, `</STRONG>`, `<EM>` and `</EM>` to their B and I forms in one pass. A second pass turns "&nbsp;" into "\~", so an "&nbsp;" that a CR LF split still gets joined and matched. The results scanner has a second pair of case helpers and a `rewritePage`. That function does the same tag rewrites plus "\r\n" in place, from a table, and depends on every replacement being shorter than the text it replaces.

The net/PageText.h text namespace already exists for address and date parts, so these rules belong there. I'll add `upperAscii` and `lowerAscii`. I'll add `rewriteTagsAndBreaks` for the shared tag and CR LF pass, and `rewritePageTags` for that pass followed by the "&nbsp;" replacement, which is what the meeting scanner needs. The meeting scanner then calls `text::rewritePageTags` and `text::leadingNumber`. The results scanner assigns the result of `text::rewriteTagsAndBreaks` back to `pageText`. I prefer one pass that returns a new string over keeping the in-place trick. The trick only holds while every replacement shrinks, and a shared helper shouldn't carry that limit. The cost is one copy of the page, which is small next to the walk itself.

The number reader is where behaviour actually changes. The current one reads an optional sign, digits, an optional point and digits, and returns 0 for a bare point or no digits. It accepts only e or E for the exponent and parses with `from_chars`. It sets infinity on any `result_out_of_range`, which probably also catches an exponent too small for a double, not just one too large. The shared version will skip spaces, tabs, CR and LF first, and take d and D as exponent markers as the platform does. It will rewrite the marker to 'e' and use `strtod_l` with a C locale, so a desktop using a comma as its decimal separator cannot change the result. For the meeting call site the skip of leading spaces makes no difference. That text is rejected if it starts with a space, and the first word is cut at the first space. A d exponent could now be read there, though, which is the point.

There are edge cases to keep. A lone "\r" not followed by "\n" must pass through unchanged. A tag rewrite only applies at an exact, case-sensitive match, as before. A sign with no digits, or a point with no digits, still gives 0. An exponent marker with no digits after it must be ignored rather than consumed.

Other code needs updating too. The declarations of `normaliseMeetingPage` and `leadingNumber` probably live in results/TextRules.h and need removing. Any other callers or tests that use them have to move to the `text::` names. `storeRaceOption` stays where it is. The results scanner's include list gains net/PageText.h.

Tests should check several things. `rewritePageTags` should give the same output as the old meeting normalisation, including an "&nbsp;" split by CR LF. `rewriteTagsAndBreaks` should match the old in-place rewrite on pages with mixed tags and stray CRs. `leadingNumber` needs coverage of leading whitespace, "1.5D2", "1e", "-.5", ".", values past the double range giving ±infinity, and an input that a comma-decimal locale would otherwise misread.